The tests currently reach application state such as the app folder and the default template folder through a process-wide global accessor. This ties every test to hidden shared state. The project CLI test should read those paths from the per-test context, the same one the code under test now takes explicitly.

In the project CLI test, the test checks that a new project's stored html file, and the "Initial page" and "Template" lines of the info output, match paths derived from App().AppFolder and App().DefaultTemplateFolder. Across the tests, application state is moving into an explicit context. InitAppState now fills ctx.app. ValidateTemplate, CreateProject and CloseProject take ctx. Once that happens, the global App() is probably no longer where those folders get set for the test, so the expectations must come from the same ctx.app the fixture uses.

The fix is only to swap App() for ctx.app in the three expected strings. The fixture probably already exposes ctx, as the other fixtures do through test::UseHome, but I still need to confirm that for ProjectCliTest. The assertions themselves stay the same: the Version 102 line, the calendar.htm path under the app folder, the default template folder, zero events, and a second "new" on the same path failing.